The sound engine's master gain and mute act on the OpenAL listener, and background music plays through the same context. So turning the effects volume down to zero or muting the effects also silences the music, even though the music has its own volume setting. The effects' master gain and mute should reach only the effect sources, both one-shot sounds and reserved sound sources, and leave the music at its own volume. A source's own gain should still read back as the value it was given, and a muted source should stay silent when the master gain changes.

Today masterGain() reads the listener's AL_GAIN, and setMasterGain writes alListenerf. setMute saves the current value in preMuteGain_ and sets the listener to zero. While muted or not functioning, the gain is only stored in preMuteGain_. playSound writes the caller's gain straight onto the source. The listener scales everything in the context, and the music shares that context, so the effects' volume controls the music as well. I could give the music its own context, but I would rather keep one context and apply the master gain on each source. The listener then stays at 1.0 and belongs to neither side.

To do that I keep a per-source gain in SourceInfo, which is the source's own gain before the master gain is applied. I also replace preMuteGain_ with masterGain_, which always holds the chosen value, so masterGain() just returns it. A private setSourceGain(index, gain) records the gain and, if the source is usable, writes zero when muted or gain times masterGain_ otherwise. applyMasterGain runs setSourceGain over every source and does nothing when the engine is not functioning. setMasterGain stores the value and re-applies it only when not muted. setMute flips the flag and re-applies. playSound goes through setSourceGain. testGainReadBack leaves source 0 at 0.7, so it should reset that source to 1.0 through setSourceGain, or that stale value would be scaled later. The constructor no longer needs to read back the listener gain.

CDSoundSource has to change with this. Its setGain and setMute should go through the engine's setSourceGain, so the master gain scales the reserved source. Its gain() should return the engine's stored unscaled value rather than reading the scaled AL value. A muted CDSoundSource records 0 as its own gain, so a later master-gain change keeps it silent. When the engine is gone, the source falls back to writing AL directly.

The tests should cover these cases. A playing sound at gain 0.5 with master 0.6 reads 0.3. Mute gives 0 while masterGain() still returns 0.6. Setting 0.4 while muted stays at 0, and unmuting then gives 0.2. The listener stays at 1.0. A reserved source set to 0.5 reads back 0.5 but holds 0.2 in AL, and once muted it stays at 0 after the master gain goes back to 1.0. A facade test should check that music set to zero effects volume is still audible in the output.